The label dialog only opens the stock sheet's template and leaves the user to paste the barcode into every label by hand. Users want an option to open a copy of the sheet with the barcode already in every label, ready to print. The choice should be remembered between sessions like the other label options.

In TStriaInput, controlValue and applyToControl map each settings KeyId onto a widget. LabelExplain goes to Form3->ExplainPaste, so the paste-note choice persists through the settings table. The label dialog is getting a new "Fill every label" checkbox, FillLabels, and a matching LabelFill key. That key defaults to false and is stored as a Boolean in the Settings section. Unless this file reads and writes that checkbox, the key would save nothing useful and would never restore the box. So I add a LabelFill case to both switches and mirror the ExplainPaste handling: read isChecked, and set it with value.toBool() followed by break.

The disabling of the box while L9 (the custom template) is selected is handled in the dialog itself, so restoring the checked state here stays independent of that. Tests should check that a fresh run writes LabelFill=0. They should also check that LabelFill=1 in the ini comes back as a checked FillLabels box and is written out again as "1".